When a top-level window is registered with the skin manager, ten event handlers are bound to it, and when it is unregistered the same ten must be unbound. Today those two lists are written out separately in RegisterWindow and Unregister. Nothing keeps them in step. Adding, removing or retargeting a handler in one place and forgetting the other would leave a handler bound to a window the manager no longer tracks, or would leave an event unhandled. The wanted outcome is that binding and unbinding always cover exactly the same events and handlers, stated once.

RegisterWindow stores the window's record in m_windows and then calls window->Bind ten times, each time with an event type, a CSkinManager member function and this. Unregister looks the window up, calls window->Unbind with what is meant to be the identical ten triples, erases the record, and returns early if windowGoing is set. The triples match today, including the pairing of both wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK with OnLeftDown. That match is kept only by hand across two hand-typed blocks.

The risk is an ordinary edit. Someone adds, say, a right-click or a key handler to RegisterWindow and never touches Unregister. wxWidgets only unbinds a handler whose event type, functor and user object all match. After Unregister, a stale handler would keep calling into the manager for a window that is no longer in m_windows. The handlers would then have to cope with a missing record, and nothing at build time points at the mismatch.

I want the list to exist once, with the action varying. I'll add a private static member template, ForEachHandler, that takes a callable and invokes it with each event type and member-function pointer. RegisterWindow passes a generic lambda that calls Bind, and Unregister passes one that calls Unbind, both capturing this and window. The lambda has to be generic because the handlers take different event types (wxPaintEvent&, wxSizeEvent&, and so on), so the pointer types differ between calls. A table of pairs would force a common type and lose the typed Bind overloads. A small helper that took a bind-or-unbind flag was another option, but a callable keeps the helper ignorant of what is done with each entry. The template can stay in the source file next to its only callers, since both are defined there. The header only needs the declaration, with a comment saying binding and unbinding share the list.

One detail matters. Inside the lambda, `type` is deduced as the wxEventTypeTag for that event, and `handler` as the exact member pointer. Bind and Unbind therefore receive the same types as before, and Unbind's matching by functor and object works unchanged. The double use of OnLeftDown survives as two separate entries. The order of calls is the same as before, though order should not matter for distinct event types. The helper is static and doesn't need this; the lambdas capture it to pass as the handler object.

Nothing else about registration changes. Unbinding still happens before the record is erased, and the early return for windowGoing stays where it is. OnDestroy presumably calls Unregister with windowGoing set, which would unbind the destroy handler from within its own dispatch as it did before. That path is worth a quick look, but the behaviour there is unchanged.

A test should register a window, unregister it, and then send each of the listed events. None should reach the manager, and the window should handle paint and size normally. A second test should register, unregister and register the same window again, and check that each handler fires exactly once. That shows no binding was left over from the first registration.